When the app disables its windows during a long operation, the progress window gets disabled along with everything else. It then looks greyed out and does not respond. It should stay live and look active while every other window is disabled, so users can follow and interact with progress.

SetWindowsEnabled currently walks QApplication::topLevelWidgets() and calls setEnabled on each one. The existing comment assumes the progress window only shows and simply follows its main window. The progress window is a top-level window of its own, so it is in that list and gets disabled too. It then draws as disabled while the operation it reports is still running. I don't want to special-case it inside the loop by comparing pointers. Instead, after the loop, if main_ is set, I'll explicitly re-enable main_->StatusWindow(). That works in both directions: when enabling, it is a harmless repeat. Qt lets a separate window stay enabled even when the window it belongs to is disabled, which is what I rely on here. The null check covers the case where there is no main window.

While here, I'll also put the qt_text.h include in sorted order. The test should check that after SetWindowsEnabled(false) the main window is disabled but StatusWindow() is still enabled. It can also assert that the progress window stays frameless and on top. Whether those flags are set where the window is built still needs a look.